Several end-to-end drive fixtures each carry their own copy of the same helper. It runs the game in a fresh numbered work folder, keeps a run counter, and expects exit status 0. The ranking-quantities fixture has one of these copies. This logic should live in one place so the fixtures stop drifting apart.

Right now RankingQuantitiesDrive::PlayAndEnter has a lambda that calls e2e::RunDriven. It passes game_, a folder under tmp_ named "run" plus an incremented runs_ member, the keys, and options built from quitAt and the ranking UI answers. It then checks that exitCode.value_or(-1) is 0, printing stderrText if not. MenuItemsDrive, GameEndPauseDrive, StoryGameDrive and ChallengeProgressDrive repeat the same body with empty uiAnswers. Each one also keeps its own runs_ member.

The base class e2e::SampleGameTest already owns tmp_ and game_, so the counter and the helper belong there too. I'm adding a RunCleanly(keys, options) method there with a runCount_ member, and each fixture calls it. I'm not making a free function, because that would need tmp_, game_ and the counter passed in by every caller. Here the lambda keeps building the answers-carrying options and just returns RunCleanly's result, and runs_ goes away. The folder names (run1, run2, ...) and the exit-status expectation stay the same. The existing tests that drive the game and read traces, such as the "write user_data/free/Rank.rkg ok" frame check, should keep passing unchanged.